File > Import of an HP-GL plot file (.plt) opens nothing today. The reader refuses the file with a message saying PLT files cannot be read, followed by prompt 669. The same refusal hits CF2 and DDES3 die files. Importing a plot file should open its pen-down lines as a new drawing, with the layer named after the file and no error prompt. Users need this to bring other programs' plots into a drawing.

At present `CMorvekDoc::LoadFile` puts PLT, CF2, DD3 and DXF together in one branch. That branch only sets a reason of the form "%1 files cannot be read by this version". So the file-commands test expects no subwindow and two prompts: that message, then `<669>`. I am giving each of PLT, CF2 and DD3 its own import routine. Each one reads into the new document, names the current section after the file's base name, and turns the file's figures into elements. DXF keeps the refusal. An imported document must not take the source path as `pathName_`. If it did, Save or autosave would write a drawing over the plot file. So `OnOpenDocument` keeps only a title for `GetTitle`, clears the temp file name, and leaves the path empty until Save As gives it one.

The refusal test in the document-file tests loses its PLT case. The DD3 and CF2 cases there now expect the readers' own parse errors instead of the old kind message. In this test I write a small plot, `IN;PU;PA0,0;PD;PA4000,0;PU;`, which has one pen-down move. The test should pin down four things: exactly one subwindow opens, the active view's current section is named "plot", that section has at least one element, and no prompt text appears at all.